Several stream player tests play a list to its end by hand with the same inline loop: wait, nudge the manual clock forward, and check again for the end of the list. This test should use one shared way of doing that, so a fix or tuning to that loop reaches every test that relies on it.

In AMirrorGoesOnInsideASecondFromItsKeyFrame, after StartPlayByTime(0), the test hands kel_test::WaitUntil a lambda. The lambda returns at once if player.IsEndOfList() is already true, so the clock is not moved past the end. Otherwise it calls vintrel::AdvanceManualClock(10) and checks again. The same steps are probably copied into other tests in this file. If the step size or the wait's patience needs changing, for example for slower runs under a sanitizer or a lowered thread priority, every copy would have to change in step.

I will replace the lambda with a call to a file-level helper, PlayOutByHand(player), wrapped in ASSERT_TRUE as the WaitUntil call was. The helper should keep the same order: check for the end first, then advance the clock. The other tests that carry this loop still need a look, so they can use the helper too. The test itself should pin that the frame sequence it checks stays the same, including the noted case where the list ends before the picture at T+3.9 is shown.